Ctrl+Q does nothing in the main window today, so the usual way to quit the app is missing. It should quit, and it should ask the same question about an unsaved reversal that closing the window from the window manager asks.

In buildMainWindow the window gets an Open action bound to QKeySequence::Open, and then the speech sidebar menu's shortcut actions. Nothing is bound to Ctrl+Q. The app has one window, and closing it already goes through the prompt about an unsaved reversal. So quitting can just mean closing that window. I add an action on the window whose triggered signal calls QWidget::close. I avoid calling QApplication::quit directly, because that probably skips the close event and so loses the question. I use an explicit Ctrl+Q rather than QKeySequence::Quit, since the standard key may be empty on some platforms.

A test should load an unsaved reversal, activate the window and send Ctrl+Q. It should then check that exactly one alert is pending and the window is still visible. After "No" is pressed, the window should be hidden. The existing Yes and No close tests should still cover what each answer does.